A program that sizes and places its own window has nothing to go on beyond the screen width. It cannot read the screen height or the thickness of the window manager's frame, so it cannot work out a placement that fits on screen. Resizing and then moving a wide window also goes wrong. A window manager that keeps windows on screen stops a wide window moved right short of where it was sent, because the narrowing arrives only after the move.

Right now setWindowShape takes the window out of the maximised state and then hands the size to glutReshapeWindow, which probably only takes effect later. A move sent straight after it goes out at once through plat::MoveWindow, which flushes. So the window manager sees the move while the window is still wide, clamps it to the screen, and then narrows the window where it was left. I'll also send the size at once with XResizeWindow and a flush, before the glut call. That keeps resize and move in the order the caller wrote them. I keep glutReshapeWindow so glut's own state stays consistent. Zero or negative sizes are skipped.

For placement the application needs the screen height and the frame widths. I'll add getScreenHeight and getFrameExtents through the base window, the ofGet wrappers, and the fake test window. A maximised window's frame can lose its sides, so I record the extents only while the window is not maximised and report the last normal values otherwise. That means pulling Maximised out of LeaveMaximised. Tests should check that the resize request comes before the move and that a wide window moved right lands where it was sent.